The access specifiers in the CanvasQt class declaration are indented by two spaces, so they don't follow the formatting used for the project's other headers. They should sit flush with the class keyword, so the header reads consistently and automated formatting leaves it alone.

In the CanvasQt class, the public, protected and private labels are each indented by two spaces, while the member declarations under them use four. What is wanted is labels at column zero relative to the class, matching what the formatter probably produces for the rest of the code. The fix is purely whitespace. I move each of the three labels to the class's own indentation and leave the members, comments and declarations such as the CanvasQt constructor, FonteRelatorio, DesenhaTexto and FonteAtual exactly as they are.

I could reformat the whole file. I'll keep to the labels so the change stays easy to review and doesn't churn unrelated lines. Other headers may carry the same two-space labels and still need a look, ideally through the formatter's configuration rather than by hand.

There is no behaviour to test. The build should still compile unchanged, and a formatter check, if the project runs one, should pass on this header.